When the printer refuses partway through a refund, the operator sees only the printer's error. Once the refund receipt may already be open, that is not enough. They need to be told plainly that the refund's outcome is in doubt, so they don't simply refund the same receipt again.

Today the test for a printer refusal expects exactly one error: msgError, a carriage return, then the printer's own message. It also expects no information boxes at all. That was fine while a failure left nothing behind. Now the refund run is gaining a register of attempts and tracks whether the open command has gone out. After that point the printer may hold a refund receipt, so the error gains a blank line and msgRefundInDoubt. That text comes from the run's failure handling, not from the printer's message. Making the printer's error name the risk would be the wrong place, because only the run knows whether the receipt may be open.

There is one edge case in this parametrised test. Each case's failure can leave an interrupted refund of another receipt, and the next case's recovery cancels it. That recovery can raise a notice. So instead of requiring infos to be empty, I will only require each info to begin with msgInterruptedCancelled. The arFailed result and the "Do strono failed" log line stay as they are. The test should pin down the exact error text for every case in which the refund receipt may be open.